The quick save and quick load notices show hard-coded Japanese text. Because of that they never appear in the chosen language and never reach the translation template. These notices should be translatable like the message boxes, so a player using another language sees them in that language.

Right now TggTDMain::QuickSave and QuickLoad pass literal Japanese strings to Notice_.Show: one for a finished quick save, one when no quick save file exists, and one after Slots_->LoadFile succeeds. The message boxes already take their text from the named constants in vandor::message_text. Texts() lists those constants, and the translation template is built from that list. The notice strings bypass that list, so nobody can translate them. I'll give each notice its own constant in message_text and use it here. I'll also add the screenshot saved and failed notices now, since they are the same kind of text. Then I'll add all of them to Texts() and update the header comment so it covers notices as well as message boxes.

None of these notices has a runtime part, so they belong under Texts and not Formats. I should check that Notice_.Show does the language lookup the same way the window host does. If it doesn't, naming the strings alone won't translate anything. The screenshot code probably needs the same switch too. A test should check that Texts() contains every new constant and that each appears exactly once in the template.